When quib runs with little memory available, nothing checks what it does. It converts using a reading thread and a writing thread, and each needs a stack and ring buffers. If any of those allocations fails, quib could crash, die on a signal, or leave a partial output file behind. Under memory pressure quib should either produce exactly the same output as an unconstrained run or exit with a nonzero status and a message on stderr. That guarantee should be covered by a test of the built executable.

The command-line tests fork, chdir into a scratch directory, and exec the binary with chosen arguments, stdin and user, then collect the exit status and stderr. They have no way to constrain the child's resources, so nothing covers quib when its thread stacks, rings or conversion pass cannot get memory. The promise I want to pin down is that a starved quib either falls back to converting on one thread or reports the failure. It must never leave a truncated file or be killed by a signal.

I will give run another defaulted parameter, an address-space limit that defaults to RLIM_INFINITY, so every existing caller behaves as before. In the child, after chdir succeeds and before exec, the child applies setrlimit(RLIMIT_AS) when the limit is finite. If setrlimit fails, the child exits with a distinct code, 124, so a harness failure stands apart from quib's own statuses. I chose RLIMIT_AS over a cgroup or a malloc hook because it needs no privilege and catches mmap'd thread stacks as well as heap growth. That covers every allocation the threaded design makes.

The test builds an input of at least 3 MiB by repeating the bundled example page. It first converts with no limit to get the expected output, then sweeps limits from 4 MiB to 40 MiB in 2 MiB steps. The smallest limits should fail early. The middle ones should hit the stack, then ring, then pass allocations in turn. The largest should succeed. Before each run the test removes the old output, so a stale file cannot pass the comparison. A status of 128 or more means the test saw a signal, though I should check how run encodes signal deaths. Status 0 requires byte-identical output. Any other status requires non-empty stderr. At least one limit must convert, or the sweep proves nothing.

ASan and TSan reserve huge shadow regions and cannot start under these limits, so the test skips under them. GCC exposes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang needs __has_feature, so I check both. I still need to look at whether quib's own code already handles failed thread creation and ring allocation with a single-threaded fallback or a clear error. If it does not, that code has to change too. So does the handling of a failure halfway through, so that a partial output file is removed rather than left behind.